The Pulse and PortAudio wave backends, both input and output, each keep their own copy of the same bookkeeping. Each has a map of handles with a next-id counter and a lookup helper. Each repeats the rules for preparing a header and checking it before it is queued or played. These copies can drift apart, so a fix or rule change made in one backend silently misses the others. I want one shared place for handle storage and header validation. Every backend's Open, Prepare, AddBuffer/Write, Unprepare and Close should behave exactly as they do today, returning the same error codes in the same order.

In the Pulse input class, Open hands out an id from `next_++` and stores the `unique_ptr<InputHandle>` in a `std::map`. `Find` walks that map, and Close erases the entry. Prepare checks for a known handle, then for a non-null header, then sets `WHDR_PREPARED`. AddBuffer runs a fixed sequence of checks: a null header gives `MMSYSERR_INVALPARAM`, a missing `WHDR_PREPARED` gives `WAVERR_UNPREPARED`, an already-set `WHDR_INQUEUE` gives `WAVERR_STILLPLAYING`, and null `Data` or a `BufferLength` below `Format.BlockAlign` gives `MMSYSERR_INVALPARAM`. After taking the loop lock it zeroes `BytesRecorded`, clears `WHDR_DONE` and sets `WHDR_INQUEUE`. The PortAudio input, Pulse output and PortAudio output classes carry nearly identical copies, so this is duplication across four files rather than a local bug.

I am moving these pieces into a shared `platform/wave_handles.h`. A `HandleTable<T>` gets `Add`, `Find` and `Take`, where `Take` returns the `unique_ptr`. Returning the pointer matters for PortAudio: its Close sometimes passes a dead handle to `Forget` instead of destroying it, so a plain erase would not do. Pulse simply drops what `Take` returns. The header helpers are `PrepareHeader`, `QueueableInputHeader`, `MarkQueued`, and, for output, `PlayableBytes` and `UnprepareOutputHeader`. I considered a common base class for the backends, but they lock differently: the Pulse input holds a `LoopLock`, the PortAudio input a `Handing` mutex. Free helpers keep each backend's locking and dead-handle checks in its own code.

Ordering is the main edge case. The handle check must still come before the header check. That is why `PrepareHeader` takes a bool for whether the handle was found, rather than the handle itself, and `AddBuffer` still calls `Find` itself before handing the header to `QueueableInputHeader`. `MarkQueued` must still run only after the lock is taken and the `Dead` and queue-full checks pass, so a header that is refused is never marked in-queue. The old flag load used acquire ordering, and the updates used relaxed fetch operations. The helpers should keep those memory orders. For output, `UnprepareOutputHeader` must keep refusing when the header is the one currently playing and `Finished` is false, and it must cope with a null handle.

Handle numbering should stay the same: ids start at 1, climb, and are never reused. With `next_` gone from every class, `HandleTable` has to provide that itself. Each file drops its `<map>` include and its own `next_` member. The PortAudio Close paths change to use `Take` before `Forget`.

Tests should pin down each error code for a null header, an unprepared header, an already-queued header, null data, and a buffer shorter than one block. They should show that an unknown handle wins over a null header, and that a refused AddBuffer leaves the header flags untouched. They should also show that `Take` hands back the object so the PortAudio forget path still receives it, and that ids start at 1 and keep climbing.